When the valuation report cannot work out a figure, it prints "0". This happens when there is no positive area, or when there is no positive estimate to take percentages of. A reader takes that 0 for a real result: a zero interval width, a zero total, a zero deviation. Those figures should read "-" instead. Separately, when the dependent is a total value and no area is given, the percent deviations from the estimate are blanked even though they do not depend on the area at all. They should still be filled in.

Today `PreencherIntervalos` writes the literal "0" in every place where a figure is not defined. The interval widths (`ra_amp_c`, `ra_amp_p` and the others) get "0" when the estimate is not finite and positive. The deviations get "0" when the estimate rounds to zero cents. The totals, or the unit values, get "0" through the `zerar` helper when the area is not finite and positive. In `Preencher`, the same happens for `ra_mica_totav` and `ra_macatotav` when there is no area, and for `ra_precisao_confiabilidade` when `CalcularPrecisao` says the precision is not valid. In all of these spots a real zero and "nothing to show" look identical on the page.

The fix is to print one fixed marker, "-", everywhere a figure is missing. I will keep it as a single named constant in the anonymous namespace rather than scatter literals, so that every spot changes together if the marker ever changes. `zerar` becomes a helper that writes that marker. It cannot be an empty string, because the grouping logic and templates may treat an empty value as a removed block. "-" is also what a Brazilian report reader expects in an empty cell. Whether any template does arithmetic or formatting on these tags still needs a look. They are probably plain text.

The second problem is structural. `preencherUnitarias` fills unit values, deviations and interval values together. So when the dependent is a total (`dependente != 0`) and there is no area, `zerar(desvios)` blanks the deviations too. But a deviation in percent, (value/divisor − estimate/divisor)·100/(estimate/divisor), has the divisor cancel out. It is the same per unit or on the whole property. I will split the deviations into their own lambda, `preencherDesvios(divisor)`, and keep unit and interval values in `preencherUnitarias`. In the no-area case with a total dependent, the deviations are then computed with divisor 1 from the totals, and only the unit and interval lines get the marker.

Mathematically the divisor could always be 1. However, the guard `ArredondarCentavos(e) == 0` looks at the estimate after division. With a large area, a small unit estimate can round to zero where the total does not. To avoid changing what is printed for cases that work today, I will pass `area` whenever it is positive, exactly as now, and fall back to 1.0 only where the old code printed nothing meaningful. When that guard trips, the deviations also read "-" instead of "0", since a percent of a zero estimate is undefined.

The widths lambda, `amplitude`, keeps its test of a finite positive `valorEstimado`. Only the fallback text changes, and since the ternary mixes a `std::string` with a `const char*`, I will wrap the constant in `std::string`. The precision line and the two interval totals in `Preencher` switch to the marker as well. `ClassificarPrecisao` is left alone, so the grade presumably stays an empty string when there is no estimate. Other places in this file or elsewhere in the report that still write "0" for a missing value need a look too.

Tests should pin down several cases, for area 0, negative area and NaN. With dependent 1, every unit and interval tag (`ra_mac`, `ra_mic`, `ra_map`, `ra_mip`, `ra_mica`, `ra_maca`, `ra_micav`, `ra_macav`, `ra_mapav`, `ra_mipav`) reads "-". The deviation `ra_madc` keeps the same value it has with an area, and the totals stay. With dependent 0, the totals read "-" while the unit values and deviations stay. An estimate that rounds to zero cents gives "-" for every deviation. A negative estimate gives "-" for the widths that depend on it, while a width not tied to it, such as `ra_amp_ca`, keeps its number. Finally, `ra_precisao_confiabilidade` reads "-" when there is no estimate.